Today every timer tick that finds the screen changed begins a frame and redraws the whole grid, even when only a few tiles changed. Also, a change that arrives after a quiet moment waits for the timer's next tick. Frames should draw only the tiles that changed, and draw every tile only on an explicit redraw request. A tick with nothing new should touch no graphics. Changes after a lull should be shown at once. The test double needs to follow the new frame interface.

Right now FrameCycle::render calls beginFrame, uploads the changed tiles and then calls drawFrame. That happens on any tick where needsdisplay_ or screenhaschanged is set. drawFrame returns whether an overlay is shown, so the target cannot tell a full redraw from a partial one. I want the cycle to keep the indices it uploaded in changedTiles_ and to begin a frame lazily, on the first changed tile or on a redraw request. drawFrame then gets the tile list plus an everything flag, and the overlay question moves to its own overlayShown query. That split lets drawFrame become void. The test mirror, TileMirror, has to follow. It implements the new overrides, counts beginFrame calls and drawFrame calls, and records the last tile list and the everything flag.

One edge case to watch: screenhaschanged can be set while no tile flag is set. In that case no frame should begin, and nothing should be drawn. Tests should pin down four things. An idle tick has framesBegun equal to framesDrawn and neither grows. A partial change passes exactly those indices with everything false. setNeedsDisplay passes everything true. The first-frame grid accounting in TileMirror still works with the new drawFrame.